The formatting in this file does not match the project's layout rules, which other files are also being brought in line with. Compact one-line if/else branches and a lambda wrapped across lines are laid out differently from the agreed style. The aim is consistent formatting with no change in behaviour, so that formatter runs stay clean and future diffs show only real edits.

This is a pure layout change. EstimateStretchUs walks every level but the last, masks each with kLevelMask, and keeps the minimum of even-index entries as minBurst and odd-index entries as minGap. It returns half their difference. CompensationOrder copies kSteps and stable-sorts them by distance from that estimate. Two things do not match the formatter's output: the if/else bodies sit on the same line as their conditions, and the stable_sort lambda breaks its body over three lines even though the wider column limit lets the lambda fit on one line after the call's first arguments. I move the branch bodies to their own lines and fold the lambda onto a single continuation line.

Nothing semantic moves. The loop bound, the masking, the int64 arithmetic, and the stable ordering with its comment all stay exactly as they are. Existing tests on the estimate and the ordering should pass unchanged. That is the real check, since no new test applies to a whitespace-only edit.